When building the office profile template fails, every later export in the same process tries to build it again. Each attempt starts the office twice, so a template that cannot be made slows every conversion. After one failure in a process, the template should be skipped for the rest of that process's life.

Today OfficeProfileTemplate::Ensure computes the final template path from the cache dir and key. It returns that path if IsTemplate already accepts it. Otherwise it creates the cache directory, takes the lock and tries to build the template. When the build fails, result ends up empty, but nothing records that. The next call walks the same path again and pays for two office starts each time. I want to remember failed targets in a process-wide set keyed by the final path, guarded by a mutex, since exports probably run on several threads.

I check the set after the IsTemplate fast path, so a template that another process finishes later is still picked up. I insert only when result is empty, after the lock file is closed. I don't persist failures to disk. A failure may be transient, and a new process should get its own attempt. A test should make a build fail, then call Ensure again and confirm it returns empty without starting the office. It should also confirm that a template already present is still returned.